Today the settings file holds only the port numbers for the timer and the display board, and both ports always open at 2400 baud with fixed framing. Some timers or boards need a different baud rate, data bits, parity or stop bits. The operator should be able to set these per port, have them kept in the settings file, and have them applied whenever the ports open. A file with no line settings should still behave exactly as it does now.

The settings header declares a Settings struct holding port1, port2, the DB fields and webBaseUrl, and formatSettings writes [Port] with only Port1 and Port2. I'm adding two SerialLine members, line1 for the timer and line2 for the board, which means including the SerialLine header. A default SerialLine has to match what the ports have always used, 2400 8N1, so that older files read the same. Positional aggregate initialisation in the tests now has to put the two lines right after the port numbers. I'm also updating the comment on formatSettings to list the new keys.

The reader parses Baud, DataBits, Parity and StopBits with the port suffix. Parity is stored as an index into N, O, E and matched without regard to case. Stop bits accept only the text 1, 1.5 or 2. Anything unrecognised keeps the default. Tests should pin down the exact written text, a round trip, a file with no line keys giving SerialLine{}, and typed values such as a lowercase e, 1.5, X, 3 or "seven". AppState and the run window also need to carry the lines and apply them when a port opens.